The CLI's `live --json` output and the monitoring service's MQTT state message each describe a live reading in their own way. A reading should be published the same way everywhere: the same field names, the same fixed units, and the same treatment of missing or out-of-range values. Then consumers can rely on one format.

Today this monitoring-service header owns the Readout struct. It holds optional CO2 ppm, %RH and Celsius values plus four over/under-range flags, and it declares readout(LiveReading). Only the service uses it. stateMessage builds its JSON by hand from those fields. The live subcommand has its own liveTexts/isoNow code and never touches Readout. The cause is that Readout lives in service code, so the CLI cannot reuse it without depending on MeterStatus. I'm moving Readout and readout() into a header of their own in the live layer, live/Readout.h, alongside a shared readingJson. This header then keeps only MeterStatus and includes the new one. Its top comment should now describe just the status and counters.

Everything that used Readout through this header has to keep compiling. MeterStatus::last still needs the type, and the live subcommand includes live/Readout.h directly. A test should pin down a few things. The JSON for a reading with absent values should give null, not a number. The range flags should come through. The serial should still appear in the state message, and the optional milliseconds in the time should work.